In the file dialog, the numeric fields (engine size, valves, cylinders, power, vehicle year) silently ignore a typed digit that would push the value outside what the field allows. The user gets no sign of why the keystroke did nothing. The dialog should refuse such a digit with a message giving the field's allowed range.

Right now the numeric entries in TFormFile are spin boxes. When a digit would take the value past the minimum or maximum, the spin box's own validation drops the keystroke and says nothing. From the user's side the key just looks dead. I want each of editCc_, editValvole_, editCilindri_, editPotenza_ and editAnno_ to report the refusal. The watch goes through a shared helper that calls back with the refusing QAbstractSpinBox. I prefer that to subclassing each spin box or reading keys in the existing eventFilter, because the same logic can then serve other forms.

The header needs a forward declaration of QAbstractSpinBox, a private DigitRefused function and a messCifraRifiutata_ string. The string is loaded from the dictionary with an Italian fallback that carries %1 and %2 placeholders. DigitRefused has to tell QSpinBox from QDoubleSpinBox, so that the bounds of a double box are printed with that box's own decimals. The warning goes through ctx_.dialogs. A test should type a digit that overflows the range and check that exactly one warning is shown, with the right bounds.